Several places in the code each carry their own small helper that turns a team's stored name into readable text: the table settings tab, the results entry page, the teams tab, the matches grid and the command-line tool. These copies can drift apart. There should be one shared way to get a team's display name, and each screen or command should use it, with behaviour unchanged.

Right now this settings tab has a file-local TeamName in an anonymous namespace. It returns a QString built from Windows1252ToUtf8 applied to division.Teams[team].Name.stored(). The results page has the same helper, and the matches grid and the command-line tool have std::string versions of it. The teams tab does the conversion inline. At the same time, the division's header is becoming an accessor, so `division.Header` turns into `division.Header()` at every call site, this tab included. I'm touching these files anyway, so this is a good moment to fold the duplicates into one helper.

A shared TeamName in store/Names.h should return std::string, not QString. The store layer and the command-line tool don't use Qt, so the Qt widgets wrap the result in QString::fromStdString themselves. In this tab I remove the local helper, include the header, and wrap the call when filling lbOwnTeam. Still to check: TextCodec.h stays included because the table name still goes through Windows1252ToUtf8. A test should pin down that non-ASCII Windows-1252 team names still come out as the same UTF-8 text in the own-team list.